The host-side tool that writes dgnhost.rsc depends on the client library's session code for the resource file format and the TCB variable resource type. The host also hardcodes the resource number 1, which the client reader repeats separately. The format and its identifiers should come from one shared definition that both host and client use, so the two sides cannot drift apart.

Right now this host tool includes client/session/resource_file.h. It builds a session::Resource with session::kTcbVariableResourceType and a literal 1, then calls session::write_resource_file. The client's load_tcb_variable_table reads the resource back with its own literal 1. So the host build pulls in client code, and the resource number exists twice as a bare number. The TCB variable record struct and its format helpers live in the host header, so a shared record layout probably belongs in the same common layer. The client's own session code (setup, tests) is moving to common protocol headers too: request fields, status codes, resource file. The natural fit is to point this tool at protocol/resource_file.h and protocol/tcb_variable_record.h and use a named resource id constant, rather than keep a host copy of the writer.

The resource type and id must match on both sides, or the client returns kCantReadResourceFile.

The ResourceFileTest is dropped from the client session tests. It covered:
- lookup by type and number,
- truncated files,
- a damaged leading byte.

It probably needs to move next to the protocol code so that coverage stays. I still need to check that the host's tcb_variable_resource builds under the new record type.